The heard-clock tests only feed the clock reports I made up, with tidy timing. Real backends behave worse. A PulseAudio null sink suspends and reports that it is not playing. The old Pulse tunnel reports in coarse, jittery steps. Wine's cursor moves every 10 ms, arrives late and irregularly, and sometimes stalls. I want the clock checked against reports recorded from those backends, read every millisecond. It must never go backwards, jump, run ahead of what was reported or lag while behind. It must finish close to the newest report, and stand still while the sink is suspended.

Today `HeardClock` is exercised through `take(report, now)` and `framesAt(now)`. The tests build `HeardReport` values (`frame`, `at`, `reachFrames`) by hand with the `frames()` and `at()` helpers against `kStart` and `kSampleRate`. The existing case checks that each chunk runs from when it is heard and that the clock stands in the gap. Those reports are clean. Nothing in the suite reflects the jitter, coarse steps, stalls or suspends that real backends produce, so a smoothing bug that only shows up with real report shapes would go unnoticed.

Inventing realistic jitter by hand is unconvincing, so I want recorded traces kept under tests/audio/traces. Each line holds the time the report was read, the frame, the time the report was stamped in ms, and the reach in frames. Blank lines and lines starting with '#' are skipped, so the recordings can carry notes. The loader builds the path from `VIRIZ_SOURCE_DIR`. That macro has to be defined for the test target, and I still need to check the build files for it. The three trace files also have to be added.

The replay steps time in 1 ms ticks from the first report to 100 ms past the last one. It hands every report whose read time has passed to `take`, then reads `framesAt`. Reading only at report times would miss the interpolation between reports, and that interpolation is what I care about. At each tick I work out what the newest report implies: its frame plus the elapsed time since its stamp, clamped to between zero and its reach. I track the highest such estimate seen so far.

The checks on each tick are as follows. The reading never drops. It never moves more than `frames(0.0015)` in one millisecond, which is the fastest catch-up rate I allow. While the previous reading plus that step is still below the estimate, it must move at least that much, so it cannot drift lazily. It never exceeds the highest estimate. The ±1 frame slack covers rounding in `frames()`. At the end the reading must be within `endBehindMs` of the last estimate. I use 2 ms for the suspend trace, where reports are clean, and 10 ms for the tunnel and Wine traces, because their steps are coarse.

For the suspended sink I also check specific times. The reading at 2600 ms must equal the one at 3090 ms, and the reading at 3300 ms must be greater. Those times depend on the content of that recording, and I look them up relative to the first read time with `.at()`, so a trace that is too short fails loudly instead of reading garbage. Each trace must have more than 50 reports, so a missing or truncated file is reported as a failure rather than passing vacuously.

A few smaller points. `std::clamp` and `std::max` need <algorithm>, and `std::int64_t` needs <cstdint>. I should confirm that these are already reachable from the existing includes. The new stream and string headers are needed for the loader. If the clock currently over-shoots or lags on these traces, these tests will show it. Any tuning of `HeardClock` itself would then come with this work, but that remains to be seen once the traces run.